The welcome window's tests repeat the stored layout's numbers by hand: the window's size, the Continue button's box and every label's box are written into the test as literals, and a private helper parses the layout file just to get one caption. When the layout is edited, these tests fail or silently check stale values. They should take positions, sizes and captions from the stored layout itself. The window's picture is now decoded off the main thread, so the picture test must also allow for the pixmap arriving after the window is shown, not fail because it checks too early.

Today WindowAsStored compares the form's size with QSize(542, 493) and Button1's geometry with QRect(452, 458, 75, 25). LabelsAsStored holds a table in which each row carries a stored QRect beside the font height, colour, fixed flag, alignment and text. A second loop finds each heading's box again with std::find_if over that table. Label5's text is the exception: a local StoredCaption function opens TfrmMain::StoredLayout, parses the JSON, walks "components" and returns the caption. So the test already knows where the layout lives, but it reads the file only for that one string and restates every number.

The scale tests elsewhere have the same problem. They rebuild frmConvert's and frmMain's sizes and boxes from literals passed through a scaling lambda. Both test files need the same thing, a way to ask a stored layout for its client size, a component's geometry and a component's property. I want that in one shared test helper, not a local parser in each file. Growing StoredCaption into a general reader here would leave the scale tests duplicating it. Keeping the literal rects and checking them against the file would still duplicate every value. So this file gets a small Stored() that opens the welcome layout, and the tests ask it for ClientSize(), Geometry(name) and Property(name, "caption").

In LabelsAsStored I drop the QRect column from the rows. I read the layout once into a local and look up each label's box by its objectName() inside the loop. The heading loop does the same lookup, which removes the find_if and with it the need for <iterator>. The QJson includes also go, because the parsing moves into the helper. The things the layout does not decide stay literal in the table: font heights, colours, fixed or auto size, alignment and most texts. Label5's caption still comes from the file, because the layout, not the test, chooses that advertising text. The checks that depend on a label's kind do not change. Fixed labels must match the stored size and fit their wrapped text. Auto-sized headings keep the stored height and stay within a twentieth of the stored width, and Label1 is exempt from the width check.

The picture test has a different cause. The other files show pictures and the program icon now being read on a worker, with a test that a slow decoding holds up neither paint nor closing. So right after showing the form, Image1's pixmap can still be null, and picture.size() would then fail against 550 by 500. Before touching the pixmap I wait with QTest::qWaitFor until it is not null, and make that an ASSERT, because nothing after it means anything without the picture.

In that same test the grabbed window's size comes from the stored client size, but I keep the probe points as literals. They are chosen against the picture's own 550 by 500 pixels and the 8 columns and 7 rows that are cut off, and (541, 492) is deliberately the last visible pixel. Image1 still has to fill form.rect().

Afterwards the tests should still pin down the same facts: the window's client size, the button's box, each label's position and, for fixed labels, its size, all equal to what the stored layout says. A layout edit should carry through without a test edit. If a name is missing from the layout, the helper should probably report it loudly rather than return an empty box that could pass by accident. I need to check how it handles that.